Clicking a patch on the hue chart or a circle on the value chart should put that patch's Munsell notation into the main window, the same notation its tooltip shows. Today a click reads the pixel's RGB and converts it back, so the result can drift from the patch. When a channel is 0 or can't be displayed, the colour isn't converted at all. Clicks on the page background, names or rays also send colours. Only real patches and circles should send anything.

At present `notationTip` writes the hue with `hconvert` and passes value and chroma through `plainText` unrounded. The hue and value pages' `onMouseDown` handlers ignore the notation. They sample `surface->pixel`, write the three bytes into the R, G, B boxes, and call `enterRgb` only under a condition: on the hue page, only if no channel is 0; on the value page, only if all are `displayable`, and otherwise the readout swatch turns black. So a click round-trips through 8-bit RGB, sometimes leaves the boxes unconverted, and on the value page fires wherever the pointer lands. The clicked point already knows its hue, value and chroma, so the honest fix is to send those.

In this shared chart file I'll add one helper that takes a session, hue, value, chroma and an origin. It edits the Hue, Value and Chroma boxes of the session's colour, runs `enterMunsell` against the session table, and sets the colour as `Change::Entry` with the origin. The origin is probably there so a page can tell its own change apart. The tooltip and the helper must write the notation the same way. So both should use `shortHueText`, "N" when chroma is exactly 0, and value and chroma rounded to at most two decimals with no trailing zeros. Otherwise what is sent would differ from what is shown.

The pages then hit-test their own shapes. The hue page checks each patch rect and skips patches filled `pageGrey`. The value page checks each circle's radius and returns after the first hit.

Tests should pin down a few things. Clicking a patch fills the Munsell boxes with the tooltip's notation. A neutral patch sends "N". Clicking the background leaves the main window's colour unchanged.